When the main menu closes, the program ends at once, and a record still being edited or inserted in another form is silently lost. Before the program ends, each such form should ask whether to save. Choosing OK stores the record. A store that fails should keep the program running.

Right now, TRecordForm::FormCloseQuery reads Table()->State(). It asks "数据没有保存,需要保存吗?" only when the state is Edit, Insert or SetKey, and on OK it calls Post. This query only runs when that particular form is closed. The main form's Close goes straight to Terminate, so pending records in other forms are dropped. I plan to have the main form's close run the close query of every other form in creation order. The first form that refuses stops the shutdown, and its error is shown. That means this query can now run on record forms that were never wired to a table. Calling Table() there is risky, so I take the dataset from m_source, guard against it being null, and return early without asking anything. A form with nothing to save should never block the program from ending.

A test should cover several cases. With nothing pending, no question appears. With two pending records, OK and Cancel apply in creation order. When both answers are OK, both records are stored. A refused store, such as a duplicate 员工号, shows its error and keeps the program alive, and a second close asks again. CanClose stays true throughout; only a failing Post keeps the program open.